When a storno of a paid, taxable invoice is prepared and the payment's VAT account has since left the chart, the refusal says the VAT line is missing. It should report the bad account, the same way it does for an unreadable credit account. The claim step should also re-check every account an article posts to, not only the credit side.

Today Prepare sets vatFound_ only when the document has exactly one VAT line and ReadAccount on lines.vatCredit returns 1. Refusal then returns kNoVat whenever taxable_ && !vatFound_. That merges two different cases. In one the document has no single VAT line. In the other the line exists but its account can't be read. The second is really the same failure as a credit account that is not in the chart, so it should give kBadCredit. I'll split the state: vatLine_ records lines.vatLines == 1, and vatFound_ keeps its meaning of "line present and account read". Refusal gives kNoVat on !vatLine_. It gives kBadCredit on !creditFound_ or on taxable_ && !vatFound_. The order stays debit, then VAT line, then accounts.

In claim, only a.kt.codeAns is re-read against the chart. An article's debit account can also leave the chart, so I'll check dt too.

The test should pin down the new case. It certifies the paid invoice, points the payment's KTCODEANS on the 453 line at a missing account (997), and expects kBadCredit. The existing no-VAT-line case must still give kNoVat.